Large files are read whole into memory before the search can decide their character code and scan them. That costs a lot of memory and time on big files, even though the code is usually clear from the first part. We want large files scanned a piece at a time, which needs a way to settle the code from the part read so far. The answer must always match what detection over the whole file gives. A JIS escape sequence later in the file, including one split across two pieces, must still make the file JIS.

Today DetectCharCode works on the whole sample. It checks for a byte-order mark and a NUL pair in the head. HasJisEscape then searches the entire text for an escape sequence. After that, FirstWindowByte finds the first NUL, SI, ESC or high byte. The window starting at that byte's offset rounded down to a multiple of 4 is scored. A near tie can be confirmed as UTF-8 with ReadsAsUtf8. Only two of these steps truly need bytes beyond a prefix: the escape search, which covers everything, and the head, window and confirmation ranges, which must lie inside the known bytes.

Running DetectCharCode on the first piece therefore is not enough. An escape further on turns the file into JIS. A prefix of plain ASCII reports Ascii, though a high byte later would decide it. A window or confirmation run cut short by the piece's end can score differently. I need a prefix answer that is either final or says "not yet", plus a note on whether a later escape still overrides it.

I'll move the window decision into a shared helper, ByWindow, so whole-text and prefix detection cannot drift apart. DetectCharCodeOfPrefix returns a PrefixCode: an optional code and escapeMakesJis. A byte-order mark settles the code and rules out escapes, so it comes back with escapeMakesJis false. Otherwise the prefix gives no answer in three cases: it is shorter than kHeadLength, it has no window byte yet, or fewer than kUtf8ConfirmLength bytes follow the window start. A NUL pair in the head gives a code with escapeMakesJis false, and a full window gives a code with escapeMakesJis true. I leave the escape search to the caller, who sees every byte go by anyway. Keeping a resumable HasJisEscape would also work, but a per-ESC predicate is simpler to feed piecewise. HasJisEscape will use that same predicate, JisEscapeAt, so both paths count exactly the same sequences: ESC $ B, ESC ( I, ESC ( B and ESC $ ( D.

The hard edge is an ESC near the end of a piece. JisEscapeAt takes the bytes known from the ESC on and a `more` flag. A full match is Yes. If the known bytes agree with a sequence so far and more bytes follow, the answer is Unknown, so the caller can retry once the next piece arrives. If the text ends there, the answer is No, matching the old bound checks on `left`. It looks at no more than four bytes. The prefix path calls FirstWindowByte with an empty abandon and dereferences the result. That is probably fine because nothing can abandon the search, but I should confirm it. For prefix calls, ByWindow's head is min(length, kHeadLength), which equals the old headLength only because the prefix is at least kHeadLength long.

Beyond this file, the scanning thread has to read large files in pieces of whole lines. It needs a ScanPlain that carries line numbers across pieces, and it must keep an ESC that falls at a piece's end for the next piece. The header gains the JisEscape enum and the PrefixCode struct.

Tests should pin JisEscapeAt over complete, wrong and cut sequences, each with `more` on and off. A second test should take several texts and check, at several prefix lengths, that any code the prefix gives equals the whole-text code once escapeMakesJis and a real escape are applied. The texts: Shift-JIS, EUC-JP, UTF-8, marked text, ASCII with UTF-8 far in, an escape far in, an escape cut at the boundary, and a high byte just inside the prefix. The test should also assert whether the first 150,000 bytes decide.